The popup screens (the new-search panel, the list popup and the item popup) each repeat the same setup: placing the panel's icon at its scaled position, creating the list at scaled rectangles with no background, and clearing the pending compose. The new-search panel and the list popup also carry near-identical painting code for the panel, page control and list. The copies already differ in small ways, such as when the list's no-background flag is set. The popups should share one setup and one painting behaviour, so a fix in one place covers all of them.

Right now NewSearchPanel::Create sets list_.noBackground before creating the text field. Then it scales kIconPos into panel_.iconPos, scales kListRects, creates list_, adds the magnifying-glass icon and clears needsCompose_. ListPopup and ItemPopup do the same icon and list steps, but they set noBackground after list_.Create. ListPopup::Paint and NewSearchPanel::Paint are the same routine: return if not active, ComposeIfNeeded, draw the panel and page control on kLayerSecondary, and draw the list on kLayerMain. NewSearchPanel then also draws its text field.

I'll move the icon-and-list setup into a protected PopupScreen helper that takes the QVGA list rects and icon points, and give PopupScreen a Paint override. Each popup then calls the helper and either drops its own Paint or chains to the base one. A base Paint is better than a shared free helper because these screens are already PopupScreen subclasses, and a virtual override lets ListPopup drop its own Paint entirely. The base can't name each subclass's page control, so it draws through the page-control pointer, which may be null. I still need to check that NewSearchPanel's pageControl_ ends up registered in that pointer, or its page buttons will stop painting. NewSearchPanel keeps drawing its text field only while active, the same as today.

Two ordering details matter here. noBackground is now set after list_.Create for NewSearchPanel too. needsCompose_ is cleared before NewSearchPanel adds its icon, not after. I want to confirm that AddIcon doesn't rely on it. A test should check that each popup paints the panel, page control and list on the right layers, that nothing paints while inactive, and that a Create failure code from the text field or the icons passes through unchanged.